With JSON Lines progress, the lines carry no hint of which device they belong to. When several jobs write to the same stream, nobody reading it can tell whose "started" or stage event is whose. Each line should name its port so the jobs' lines can be interleaved and still be told apart.

Right now JsonlProgress::emit builds every line from the event name and the elapsed time "t", merges in the per-event fields, and passes the dumped object to write_. Nothing in the sink knows which device it reports on, so two jobs sharing one stdout produce lines that cannot be told apart. I'll give the constructor a port string, stored as port_, and have emit add a "port" key whenever it is non-empty. Putting it in emit rather than in each event handler means every event gets it without touching them. An empty default keeps callers that have no port, or don't care, producing the same lines as today. I'm placing the parameter before the optional clock because the clock is mostly a test hook, and port is what real callers pass.

The port goes in before line.update(fields), so an event field named "port" would override it. None should clash, but it's worth knowing. runCli has to pass port.name, and the test constructor gains a port argument. The test should check that every emitted line carries the given port.